Views such as the sheet layer still reach into the profile store and the configuration store directly, and they hand those stores to the sheets they build. The views should read the configuration and act on the stores only through the Hub's model. That gives one gate and one set of change signals, not several paths to the same data.

SheetLayer::wanted() decides whether an add-phone sheet is still wanted by looking the profile id up with m_context.store.find. follow() then passes the hub, the config store and the profile store to makeSheet. HubModel now offers profile(id) and the other configuration reads and actions. So the layer can ask the hub whether the profile still exists and pass only the hub to makeSheet, and the ProfilesStore include can go. The other way would be to keep the stores in the sheet services and only add hub calls beside them. That leaves two routes to the same data, and views could drift from the model's signals.

makeSheet's services bundle has to shrink to the hub alone. Every sheet constructor has to follow, for example AddProfileSheet, which now takes only the hub and gets its folder choice from hub.folderChoice. WindowContext probably still carries config and store for other users, and that needs a look. The case where the profile disappears between wanted() and makeSheet still returns a null sheet. A test should check that an add-phone sheet is neither wanted nor built once its profile has been removed through the hub.